The printed financial report has no check on text that is too long for its column. A long history description or member name could run past its column into the next one and overprint it. I want a test that proves both fields stay inside their own columns, so this kind of overprinting cannot come back unnoticed.

The financial report tests check the cash-book rows, the running balance and printing from the preview. None of them checks a row whose history or member name is longer than its column. The other reports are getting the same kind of check: the accounts list, the minutes, the asset list and the member file. The layout tests now show that a text longer than its box stays within the box width. So the financial report should show the same for the text boxes it actually uses. I'll use the shared helper `reportstest::expectWithinColumn` from ColumnCheck.h. I won't write pixel checks inside this file.

The test sets a very long history in "E" and a very long member name on one entry. It then opens the screen, goes to `forecastView`, and prints. It checks that `QRDBText2` ends before `QRDBText3` starts, and that `QRDBText3` ends before `QRDBText5` starts. The history text has accented characters, so the width is measured on real glyphs, not on ASCII.